Loading a large remittance context file costs too much memory. Today the whole file is held in memory for as long as the context lives, whether mapped from disk or read in, and every row points into that text. On top of that, texts with escapes and numbers are decoded into a side buffer, adding about a third of the file's size. Large remittances should load in noticeably less memory, about half the file's size. The context built must stay exactly the same, and malformed files must still be refused with a message that names the problem.

Right now `ContextoJson` owns a `Dados` holding the whole file's text, mapped straight from the file or copied when it comes as a string. simdjson's on-demand parser walks it twice, once for the members and their row counts and once for the rows. A row only records where each column's text lies in that buffer. Because of that, `m_dados` has to live as long as the context, so the full file stays resident. The side buffer for decoded escapes and numbers adds about a third more. The entry point also sets up large pages for big contexts, which only makes sense while a whole-file mapping exists.

I want to stop keeping the file at all. A `Fonte` will say only where the text comes from: a path and descriptor to read pieces at given places, or a padded string when the context comes as text. A quick pass over the pieces finds the outline: where each row and each array member begins and ends, with brackets inside strings ignored, escapes included. The rest of the root object is then parsed as one small document, and each row is parsed on its own as a second read brings it in. Each query copies its rows' texts one after another into a buffer of its own and keeps per-row, per-column positions. That is about half the file's size. `instala` registers each finished query, `m_dados` goes away, and the large-page setup in main goes with it.

An outline parser can meet shapes it doesn't expect, and a broken row found in isolation would lose the line-numbered message. So when the outline is unusual or any part is malformed, I fall back to reading the whole document as today. That also makes the `Contagem` comment weaker: rows can still prove malformed after the count is handed over. A `Percurso` option with `documentoInteiro` forces that path.

Tests should check that both readings give the same context for well-formed and malformed files. They should feed the outline in 64-byte-multiple pieces, with quotes, backslashes and brackets placed at every offset in a block. File-size cases should include a several-megabyte file alongside the page-boundary ones.